Each view command is described in more than one place: an entry records its menu text, button picture, keys, kind and handler, while tests still reach actions through a separate public lookup. Each command should be described once, in one table, and still be reachable for tests.

Today the view keeps a private struct for each command: its menu text, drawn-button face, up to three keys, a kind (Plain, Checkable or AnyTime) and a member handler. Tests, though, fetch actions through `View()->Action(CViewActions::Exit)` and similar, which probably means a public enum that has to stay in step with the command entries. I want the table in ViewCommands.cpp to be the only description of the commands. The header comment should then say that file holds the table as well as what each command does on screen. I would rather drop the public per-action accessor than keep the enum in sync. Tests can find an action by its object name, such as "actionExit" and "actionEdit", so each action needs a stable object name.

The Kind comment should also say that Hide Done Items is the checkable command and that its check starts as its setting says. The handler still runs only when the check changes, and AnyTime commands may still run before the first set-up. I still need to check how that initial check is applied, since setting it should probably not count as a change that fires the handler. The tests that use Exit and Edit must change to the object-name lookup. They should confirm that triggering Exit emits exitRequested exactly once and that Edit still opens the list editor with nothing chosen in the tree.